The consult-mode certificate test waits for the detail screen and the observation dialog to become the active window before checking them. Window activation depends on the platform and window manager, so on some setups the wait can fail and the test breaks for no real reason. The test should wait for something the screen itself controls.

Right now the test calls QTest::qWaitForWindowActive on the TF_ParametrosVendaDetalhe screen, and again on the TF_ParametrosVendaDetalheCertificadoInspecao dialog. Only then does it switch to TabSheet10 and read whether B_Sair and B_Grava are enabled. Activation is granted by the windowing system. Under offscreen or headless runs, or a busy window manager, it may come late or not at all, so the assertion can fail for reasons unrelated to the code under test. What the test actually needs is for the screen to have entered its read-only state. My reading is that SavedObjectsCount() going above 1 marks that state. The pedido test's old comment next to the same check says "read-only", which supports that.

So I will wait on QTest::qWaitFor until SavedObjectsCount() > 1, for both the screen and the dialog. This ties the wait to the condition the assertions depend on, not to focus. It also makes sure the button states are read only after the read-only setup has run. The pedido consult test has the same pattern and should change the same way, folding its separate ASSERT_GT into the wait. The expectations themselves stay the same: B_Sair enabled in the dialog and B_Grava disabled.